The colour chosen in the colour dialog should land on the keys the user has selected on the on-screen keyboard: the frame selection and the clicked key. The controller now keeps its own key-colour model. Without passing it the selection, the colour misses the keys the user picked or fails to reach them.

In the dialog's view adapter, SetSelectedKeysColor forwards only the colour to controller_.SetSelectedKeysColor. The keyboard view adapter no longer offers SetAllSelectColor or GetKeyItems. The controller now holds a KeyColours model and paints whatever that model has selected, so nothing tells it which keys the user picked. The keyboard view adapter now exposes SelectedItems(), which gives the selected items by index from the control's colour selection. The controller offers SelectKeyItems to store them. I will hand dlg_.keyboard_.SelectedItems() to SelectKeyItems right before painting.

I am doing this in the adapter and not inside the controller, because the controller works against the abstract view and should not reach into the Qx control. The test view's adapter needs the same forwarding from view_.keyboard.SelectedItems(). An empty selection probably paints nothing. A test should check that a colour chosen with a view selection is stored and sent only for those keys.